The synthetic run-folder generator only writes base calls with the four CBCL quality bins. Real unbinned instruments write full-range qualities, which compress worse and cost more per FASTQ byte, so benchmarks built on these folders understate that cost. I want the command-line tool to be able to produce full-range qualities for the per-cycle BCL layouts. Binned stays the default, and CBCL, which cannot hold such qualities, must refuse.

The command-line front end parses options into MakerOptions. It handles --config-xml as a 0/1 flag and routes the numeric options through ToInt with a 1 to 100000000 range. There is no way to ask for unbinned qualities. The maker side now has a fullRangeQualities field in MakerOptions. When that field is set, the Maker picks a separate call table whose qualities run from 2 to 41, and it throws invalid_argument if the layout is CBCL. So the front end only has to expose the option and document it. I am adding --qualities binned|full. A word-valued option fits here better than a 0/1 switch like --config-xml, because it names both modes plainly. Any other value fails with the same "bad value" message the other options use. I leave the CBCL check to the Maker rather than duplicating it here, so the rule lives in one place.

I still need to check how main handles an exception thrown from the Maker. It should print a message and exit 1, not crash. It may need a catch. The usage text and the header comment both need the new option, with the note that it does not apply to cbcl.

Tests should cover these cases:
- full and binned are accepted.
- A bogus value exits 2.
- --qualities full with --layout cbcl is rejected.
- A bcl run written with full has qualities spread across 2 to 41.